The readers that hand out an argument's text as 8-bit bytes rewrite that argument in place, which leaves the value spent. Their names read like harmless getters, so callers such as repeatable plot bodies can treat the value as untouched afterwards. The names and documentation should make the in-place narrowing obvious, while behaviour stays exactly as it is.

GetStringArg checks IsCharValue, reads the array, reports its count and hands out a byte pointer. Per its header comment it narrows the argument in place, so the value is spent afterwards. GetNameArg runs CheckNameCodes over the 16-bit codes and then calls GetStringArg. Nothing in either name warns of the mutation. Making the readers non-mutating would need a buffer, and CopyStringArgToBuffer and CopyNameArgToBuffer already cover that. So I rename them NarrowStringArg and NarrowNameArg and keep their bodies unchanged. I also expand the header comment: the text is narrowed to the low bytes of its codes with a NUL after them, and the caller must drop the value or write its codes back before anything reads it again.

The ServiceTable member keeps the name GetStringArg, probably so extensions built against the table still work. Its static_assert then compares it with &::NarrowStringArg. Every direct caller has to switch to the new names, including schur, the alignment reader and conv2, and I still need to search for any others. In the plot code, the hash-based restore is replaced by keeping copies of the codes, capped at kMaxTexts texts and kMaxCodes codes. Tests should pin down that narrowing output and the name errors are unchanged, and that a plot body that runs again sees its text inputs as they first came.